The memory group test that checks which categories appear for each device type and presence combination is brittle. It spells out every line of the report outline, including each Factory Settings test in order, so any unrelated change to those tests breaks it. It should check only what it exists to check: which categories appear, how many presence reads happen, that a module's factory settings sit in a subcategory of that name, that the paging section keeps its shape, and that the physical and paging memory tests pass.

Right now CategoriesByTypeAndPresence builds the full expected outline for every case. It starts from a fixed physical block and a fixed paging block. A `with` lambda splices a middle section between them. That middle section is built by slicing `module16`, the Factory Settings category and subcategory lines followed by its ten tests, with iterator offsets like `begin() + 2`, `begin() + 3` and `end() - 1`, so the Module 2 on type 19 and the two modules on type 18 get their variants. It then compares `report.lines` to that whole vector. It also checks "Passed" only for the four names Total, Free, Usage and Paging file.

The trouble is that the test is named for categories by type and presence, yet it fails whenever the factory settings test list changes. Adding, dropping or reordering a field in that list breaks it, even though that list is covered elsewhere. The offset slicing also hides which tests vary per device type, so it is hard to read and easy to get wrong when updating. I could keep the full comparison and just refresh the lists, but that keeps the coupling. I would rather reduce the expected data to the sequence of "C:" lines: physical, then Factory Settings, then paging for type 16; physical, Module 2, paging for 19; physical, Module 1, Module 2, paging for 18; and physical plus paging whenever the module check drops out. I pull those out of `report.lines` with `copy_if` on the "C:" prefix, which needs `<iterator>` for `back_inserter`.

Dropping the full outline loses some checks, so I add back the ones that matter. When the middle category is a memory module rather than Factory Settings, "Model number" must report a subcategory of "Factory Settings". The paging section must still hold six lines: its category, the CatUndef subcategory, and four tests. Every test whose category is Physical Memory or Paging Memory must pass. Before, only four names were checked, so this is stronger. These assertions rely on the report outline exposing per-test category and subcategory, a `tests` collection, and a section lookup that takes a category line and a stop prefix. I need to check whether the harness already offers them or whether they need adding alongside. `Section(paging, L"C:")` probably returns the lines from the paging category up to the next "C:" line.

For the presence count I can use two plain `std::count` calls on the two hardware value call strings instead of the `count_if` lambda. Their sum is a signed difference type, so the `presenceReads` field becomes `long` to avoid a signed and unsigned comparison in `EXPECT_EQ`.

Several cases need care. A device type read that fails once and then returns 16 must still yield the Factory Settings category, because each check in the chain reads the type again. Type 12, and a failed read of value 64 on type 18, must yield only physical and paging with no module category. The type 18 case lists two modules, and `report.Test` probably returns the first match, so I check one "Model number" subcategory. Both modules should use the same layout anyway. The subcategory check is skipped for type 16, where Factory Settings is the category itself.

In the end, the test should pin down the category sequence for each profile, the exact number of presence reads (0 or 2), the subcategory nesting for real modules, the six-line paging section, and passing results for every physical and paging memory test.